Printing an invoice today sends it straight to the printer. Nothing issues it first: no journal entry, no archive PDF. For GoBD, an invoice must be issued before any printer gets it. An invoice without a number, or whose record cannot be written, must print nothing.

Right now `rechnung_drucken` picks the configured printer and lays out the whole document with `seitenplanFuer`. It then hands the plan either to the background worker or straight to the printer. The caller has no point between "layout done" and "pages sent" where it can issue the invoice. Issuing means writing the journal record and archiving the same pages as a PDF. If the caller issues before calling, it could record an invoice whose layout then fails. If it issues afterwards, a printed invoice could exist without a record. So I add an optional `freigabe` callback. It is asked after the plan exists and before anything reaches the printer. If it returns false, I switch back to the `vorher` printer with `drucker_waehlen` and return false, as the other failure paths probably do. An empty function keeps today's behaviour, so existing callers are unaffected.

The main window's print button then passes a callback that does the issuing. The test must pin down several things. With a number, the archive PDF exists and carries the invoice text, even when the job itself fails. With no number, nothing prints. With the lock held, a message appears, no failed-job report follows, and no archive file is written.